When the console program is started through sudo, two things still act with root's rights on the user's behalf. A log file that cannot be opened is passed over in silence, with output going to standard output, even where the invoking user could not have written that file. A verify run reads a backup folder the user could not read alone. Both should respect the invoking user's own rights. A log file that user cannot open should stop the run with a clear message, and verify should refuse a backup that user cannot fully read. Runs without sudo should keep the current behaviour.

Today `InstallSink` finds the "logfile" argument, builds a `ZRUT::ZrUtLogFile` from the name (empty if none was given), hands it to `SetProgressSink` and drops it. Nothing afterwards can ask whether the open worked, so a failed open ends in the fallback to standard output. That is right for a normal run. Through sudo it is not, because the outcome tells the user something about a path the user could not test alone. Verify calls `ZRBK::RunVerify` at once and reads whatever root can read. Backup, restore and migration now check or create folders with the invoking user's identity, so the console paths need to match.

I will have `InstallSink` return the shared sink and pass the name back out, and add a small check that throws a general error when the sink reports an open error and `ZRSTD::InvokingUser()` gives a user. The message names the file and includes `strerror` of the code. The check runs as the first thing inside the `try` in `RunConsole`, not inside `InstallSink`. `InstallSink` is called before the `try`, so an exception there would skip the normal error and result-code handling. The sink also has to exist first so the failure can be reported, through the fallback. I need to confirm that `ZrUtLogFile` exposes `OpenError()` and opens the file with the invoking user's identity. If it opens as root, the check tests the wrong thing. I also need to confirm that an empty name gives an open error of zero.

For verify I call `ZRSTD::CheckTreeReadableAs(ZRSTD::InvokingUser(), request.wstrBackupPath)` before `RunVerify`, inside the existing `try`. A refusal then takes the same `catch (...)` path as any other verify failure. Without sudo the call does nothing. It opens files but reads none, and it skips entries that are not regular files.

Tests should cover these cases:
- A sudo run whose log file sits where only root can write stops before any work is reported, with the new message.
- The same setup without sudo still falls back and runs.
- A sudo verify of a backup holding one file the user cannot read fails and names that file.
- A readable backup verifies as before.